On Wayland the window frame check never gets an answer. The window system reports no positions and no frame there, so the watch waits out its whole patience before it settles, and it settles with no frame known. It should settle as soon as the window is first exposed, taking the frame Qt draws itself, so that restoring and saving window placement works on Wayland without that delay.

Today FrameWatch::start starts an elapsed timer and a polling timer and checks the frame in short steps. check keeps returning while no frame is known and the elapsed time is under patienceMs, then emits settled. On Wayland no client learns its position or its server-side frame, so polling there is waiting for news that cannot come. I want a static positionsKnown that returns false when the platform name starts with "wayland". I keep it public because the state store probably needs the same test, to keep the stored NormPos corner and write only the size.

When positions are unknown, start takes a different path. If the window handle is already exposed, or there is no handle at all, it settles at once on whether frameOf is non-null. Otherwise it installs an event filter on the QWindow and waits for an Expose event that leaves the handle exposed. It must not install the filter twice on a repeated start, so a flag guards it. When that event comes, the filter removes itself and settles through a queued call, so that Qt has already handled the exposure and laid out its own frame. The filter always returns false so the event still reaches the window. Both paths emit through one settle helper. A test should set the frame source, fake the Wayland case, and check that settled fires exactly once, after exposure.